Several app tests that play the runway each carry their own copy of the same setup. The racks test installs the runway services itself, sets the profile to the first stage and level, hides the menu and starts the runway by hand, and clicks through every style card in a long inline step. It also keeps a private helper that saves the presented frame as a PNG. The runway flow test repeats the style-card step word for word. I want one shared way to boot into a playing runway and get past the style cards, and a frame saver any boot test can use, so that a change to the flow is fixed in one place.

Today RacksRun derives from BootRun and overrides SetUp only to call InstallRunwayServices. Its first step sets GetCurrentProfile()->curStage and curLevel to 0, calls Script()->ShowMenu(false) and then StartRunway. A second step waits until the runway state is RunwayAccess::kPlaying. A third step clicks style_card_next_button whenever style_card_panel is fully opaque and menu input is unlocked. That step is ready once the style card queue is empty, the runway is not paused, the script is in kInMode and the panel is gone, with a limit of 2000. The same style-card lambda sits in RunwayRun, which derives from LevelRoad. The class also has its own SaveFrame, which reads the presented frame through d3d8test and writes it into zs::test::BinFolder() with artpaint. All of this is copied code, which is why the file pulls in so many headers it would not otherwise need.

I am moving the runway-specific pieces into a RunwayGame fixture in RunwayGameFixture.h. It takes over the service install, a StartRunwayAt(stage, level, …) call, a RunwayPlays() check and an EveryStyleCardRead() step. For the racks test I pass false as the third argument; what that flag controls still needs a check in the fixture. BootRun now has a general SaveFrame taking a filesystem path, with a relative file going into the game folder, so the racks test's local copy can go. The existing call SaveFrame("racks_runway.png") still compiles, because the string converts to a path and the pixel arguments have defaults. I considered putting the runway helpers straight into BootRun. That would drag runway and script headers into every boot test, so only the frame, input, item-query and player helpers belong there. RunwayRun also uses EveryStyleCardRead from a LevelRoad fixture. I need to confirm LevelRoad reaches that helper, probably through RunwayGame.

The shared step must keep the exact readiness condition, the click guard and the 2000 limit, or either test could become flaky or pass too early. The fixture's start has to set stage and level before starting the runway, as the inline code did. With the helpers gone from this file, the filesystem, RunwayAccess, Velas3Script, PlayerProfile, RunwayServices, D3D8TestHooks, SourceFolder and PngPaint includes can be dropped. RunwayMode and ItemTree stay, because MainRack and OnScreen still use them.

The check is that both the racks test and the runway flow test still pass their steps unchanged: menu, runway playing, style cards read, then the garment pick-up and put-back. racks_runway.png should still land in the build's game folder.